A damaged TFRecord file is never noticed before training. Examples are a truncated copy, a frame whose declared length runs past the end of the file, or a bad checksum. TensorFlow's reader trusts the declared lengths, so the damage shows up much later as a crash, a hang or odd data. Loading a dataset should refuse such a file up front and say which file it is and at which byte offset the first bad frame starts. Users also want a way to check a single file themselves. Boxes with NaN or infinite coordinates should be rejected with a clear error that names the image. A huge dataset type value in an error message should not flood the output.

Today `load_storage` turns each existing split folder into a list of *.tfrecord paths and only checks that neither split is empty. `build_and_load_base_iterator` passes its list straight to `tf.data.TFRecordDataset`. Nothing reads the framing, so a truncated or corrupted file goes unnoticed until TensorFlow walks into it. TensorFlow believes the length header, and the failure then happens far from its cause. In `load_instance` the boxes are reshaped to N x 4 and clipped, and NaN passes through `np.clip` unchanged, so it reaches the loss.

The framing check itself lives in the `recordio` code behind "framing.h". It reads each 12-byte header, compares the declared length with the bytes left, verifies both masked CRC32C values, and reports ok, the count of sound records, the offset and a problem string. From this file I call `check_file_cached`, which is meant to skip re-reading a file already found sound and unchanged. That caching matters because `build_and_load_base_iterator` checks its list again, after `load_storage` has already scanned the same files. I need the path as bytes for the C side. `PyOS_FSPath` accepts str, bytes or path-like. A str gets `PyUnicode_EncodeFSDefault`, and a bytes path is kept as is. A path containing a NUL byte would be silently cut by `fopen`, so I raise ValueError for it instead. The scan runs inside `without_gil`, because these methods run on several tf.data worker threads at once and a full file read should not hold the interpreter.

The error message has to name the file as the user gave it, so I keep the fspath result for formatting. The offset goes into the message as a Python int. I check both splits in `load_storage` before the emptiness test, and only when the attribute is a list. A folder that does not exist stays a plain string, and that is refused later, so it must not be scanned here. A caller of `build_and_load_base_iterator` may also pass a list that never went through `load_storage`, so the same check goes there too.

I also expose `scan_record_file(path)` at module level. It returns a tuple of records, offset and problem, with offset and problem both None for a sound file. This lets users inspect a file without raising. It calls the cached scan as well, so it shares the cache with the loader.

For boxes, I test `np.isfinite(bboxes).all()` before any clipping or conversion. On failure I raise ValueError naming `image_name`, decoded as UTF-8 with replacement and passed through `pyglue::excerpt`, so a strange name stays short. The dataset-type mismatch message in `validate_info_file_content` also gets `excerpt`, because that value comes from a user file and could be enormous. The docstrings of `load_storage` and `build_and_load_base_iterator` need to mention the new ValueError.

Tests should cover several cases. A file truncated in the middle of a frame should give its byte offset in both the message and the tuple. A flipped payload byte should be caught by the data CRC, and a flipped length byte by the header CRC. An empty file should count as sound with zero records. Bytes and pathlib paths should be accepted, and a NUL in a path should be refused. A missing split folder should still reach its old error. A record with a NaN box should raise and name the image. A file that is modified after a first sound scan should be scanned again and rejected.